Writing a job's schedule as an Excel workbook currently requires the spreadsheet library to be linked into the program. That makes every install depend on it, even for users who never write a workbook. The library should be needed only when a workbook is actually written. When it is missing, the program should refuse with a message naming the library, and nothing should be written.

Today the workbook writer in the cli layer includes xlsxwriter.h and calls workbook_new, worksheet_write_string, worksheet_set_column, worksheet_freeze_panes and worksheet_write_number directly. The whole program therefore needs libxlsxwriter at link and load time. I want a loader, LoadXlsxLibrary, that opens the library on first use and resolves those entry points into an XlsxLibrary table. It returns the same table on every later call, so the library is loaded once. If the library cannot be opened, it returns nullptr and sets the error to "Workbooks cannot be written: the library … is not installed." with the library's name in it. WriteScheduleXlsx checks this first, before it creates the working file, so a missing library leaves nothing on disk.

The writer's Sheet helper carries a reference to the table, and every call goes through it. I am also moving the writer into zorvik::job as schedule_xlsx, next to the schedule code, and RunJobReport calls it as job::WriteScheduleXlsx. The test pins down three things. First, an absent library name gives nullptr and the exact message. Second, the default name loads. Third, repeated loads return the same pointer. Taking the library name as an optional parameter lets the test hit the missing case without uninstalling anything.